One MultiSearch test is built around how the searcher skips through text: with strchr when a single byte starts words, otherwise four bytes a step. The searcher is dropping that scheme, so the test would check offsets around a step that no longer exists. It adds run time and maintenance cost without guarding real behaviour, and should go.

WordsAndEndsAtEveryOffsetOfTheSkip builds word sets from one, two, eight, nine or forty distinct first bytes, each followed by a tail of one, two or five bytes. It places the last word after 0 to 33 dots and checks a full match, a match with trailing text, a cut-short word, a broken word and plain dots. Its comment ties all of this to the strchr-or-four-bytes skip. Once that skip is gone, the offsets lose their meaning. Rewriting the test around whatever the searcher does next would just pin a new internal detail, so I would rather delete it.

Correctness stays covered by AgreesWithStrstrOnRandomWordsAndTexts, which compares the searcher with strstr on random words and texts. WordsAddedAfterASearchCount and the other behavioural tests also stay. The cases I must not lose are a word ending exactly at the text's end, a word cut short by the end, and an empty or non-matching run before it. I still need to check that the random test produces these often enough. If it does not, a small fixed-case test that does not depend on skip steps should replace this one. The found helper stays, since other tests probably use it.